`list` and `play --index` do not agree on what "recording N" is. `list` walks the card's day folders, but `play` counts recordings its own way, so an index read off a listing can open a different recording or none. The listing is also hard to read. The type is a bare number, the length is raw seconds, and the JSON has no plain channel list. On a card with tens of thousands of recordings the printing is slow. I want one consistent numbering across commands, a readable kind in both text and JSON, and fast output for large cards.

Today the list command has its own `Search`. It calls `AVFILE_SearchFile` on the card root with a separator added, then on every day record from `CardFolders::Days`, and collects each `SearchResult`. Next to it sit private helpers. `Composite` reads the kind byte of the first path. `Count` clamps the count to between zero and `AVFILE_MAX_FILES`. `PathOf` cuts a path at `AVFILE_KIND_BYTE`. `KinemaSession::RecordingOf`, which serves `play --index`, does something else. It calls `AVPLAY_SearchFile` on the root only, with a plugin name, skips results whose first path is "stop", and indexes into what is left. The two lists can differ in both content and order, and that is the mismatch.

The fix is to put the search in one place, a `CardSearch` unit, and have both callers use it. `CardSearch::Recordings(folder)` replaces `Search`. `Count`, `PathOf` and `Composite` move there too, so both sides clamp and cut paths the same way. `RecordingOf` then only checks that a plugin exists and copies the chosen result's files and channels. It must copy the whole `AVFILE_PATH_SIZE` record, because the last byte carries the composite flag the player needs. I considered making `list` call the player's search instead, but that would lose the day folders. The file-level search is the one that walks the whole card. I still need to check whether the shared search must drop the "stop" sentinel the old player callback skipped. If it comes back from `AVFILE_SearchFile`, it has to go, or every index after it shifts.

`WarnLeftOut` keeps comparing listed paths with the files on disk, but it now uses the shared `Count` and `PathOf`, so what it counts as listed matches what is printed.

For readability, a small `KindName` maps 0 to "normal", 1 to "alarm", and anything else to "type N", so an unknown code is still shown. The JSON keeps "type" as the raw integer so existing readers do not break. It adds "kind" with the name and a "channels" array from `CardSearch::Channels`, and keeps "files" with a channel and path per entry. The text line uses the kind name, `TimeFormat::Duration` for the length, and the channels joined with commas. What `Channels` returns compared with the raw per-file channel array needs a look. It may remove repeats, and the text and JSON should say the same thing.

For speed, I build the whole output, JSON or text, in one string and write it with a single `fwrite`. This replaces a `printf` per line. The empty case becomes a "no recordings in <folder>" string and goes out the same way. Paths in the text now come from `PathOf` rather than a `%.*s` of the raw buffer, so they stop at the same length as in the JSON.

Tests should pin down several things. The kind names for 0, 1 and an unknown code. The JSON carrying both "type" and "kind" along with the channel array and the files. The empty-folder message. Most of all, recording N in `list` must be the recording `play --index N` opens on a card whose recordings sit in day folders.